When a grid column is auto-sized, its width fits the cell values but not the group totals, so in aggregated columns the totals get cut off. The largest sums sit in the top-level groups, and those are the numbers users most need to read in full.

Today autoSize() measures the header and the displayed text of the records in the column, using the body font plus a 12-pixel margin, and caps the result at 600. When the column has an aggregate (m_aggregate non-zero), the group total rows draw text that this measurement never considers. A total is usually wider than any single value, and it is probably drawn in bold, so the column often ends up too narrow for it.

My plan is to add a pass, only when m_aggregate is set, that builds a bold version of d.bodyFont and measures d.totalText(g, *this) for the groups. To limit cost I check only top-level groups (parent < 0), since they hold the largest totals, and I stop after the first 500 groups. The 12-pixel margin and the 600 cap stay as they are. A test should check that an aggregated column with a wide top-level total auto-sizes at least that wide, still capped at 600, and that a column without an aggregate keeps the width it gets now.